A slot's kind and its channel mode are stored as bare ints, as are magic defaults like 7, 200, 2000, 2 and 48000 repeated across the engine and slot state. Comparisons against 0 or 1 hide their meaning and let unrelated values mix. These should be typed, named values so the compiler catches misuse and readers see intent.

Today SlotState declares a nested unscoped enum Kind whose values convert freely to int. The field kind is itself an int, so a test can write EXPECT_EQ (record.kind, 0) and nothing objects. The same goes for mode, where 1 means one capture per channel. ChainLoader::reload checks installed.kind against SlotState::emptyKind both when clearing a slot and when deciding that the file still playing needs no load. I am moving kind to a scoped enum, ModuleKind, and giving mode a typed ChannelLayout. A scoped enum stops the implicit int conversion, so every comparison has to name the kind it means. I am keeping the values as they are rather than moving the kind into the state's dynamic type, which would be a much larger change.

Everything that compares or assigns a kind has to change with it. That means the loader here, processSlots, the capture and impulse-response builders, InstalledSlot, and the tests. The slope stays an int index in the atomic and is mapped to the Slope type when it is read in controls(). Tests should confirm that a released engine reports ModuleKind::empty, and that a two-channel capture gets the per-channel layout.